The dialog sources still use the old brace style. The opening brace of every function and constructor sits on a line of its own, and a few calls and signatures are wrapped at a narrower width than the rest of the project now uses. Some short single-statement `if` bodies also sit on their own line. The project has settled on attached braces and a wider line limit. These files should be brought into line with that style so that later edits produce clean, reviewable changes and mixed-style noise goes away. Behaviour must stay exactly the same.

The command dialogs are written in an older brace style. Each constructor of frmLabel, frmGoTo, frmGoSub, frmIfTest, frmVar, frmInput, frmPause, frmComment and frmBlank puts its opening brace on its own line after the initializer list. So does every member body: fillFrom, pressDone, Form_Load, the various _GotFocus handlers, and the Done click handlers. The same holds in the axis and speed dialogs, in frmInlineComment, and in the CommandDialog base file, where runModal, runDone and the make* helpers follow the same pattern. A few places also wrap at a narrower width. The frmInlineComment constructor signature is split across two lines, and frmInput::cmdInputDone_Click breaks its runDone call before the lambda.

Nothing is broken at runtime. The problem is consistency. The project's formatting has moved to attached braces and a longer column limit. Any touch to these files drags in reformatting noise, and the files look different from newer code. The fix is purely mechanical: I put opening braces on the line of the declaration or initializer list. I rejoin statements that now fit within the wider limit, such as the runDone call in frmInput and the frmInlineComment signature. In the CommandDialog file I pull short single-statement if bodies onto the same line as their condition, such as the qobject_cast return in runModal and the early return and clear in runDone.

I could do this by hand per function, but that invites drift and missed spots. Running the project formatter over the dialog sources with the updated configuration is the better route. It is repeatable, and it guarantees the whole set matches. The formatter configuration itself probably needs a look to confirm it encodes attached braces, the wider column limit and short single-line ifs. Otherwise the next format run would undo this.

The edge cases are places where the formatter might make a semantic-looking change. The lambdas passed to runDone must keep their bodies intact. frmGoSub's multi-line lambda, which assigns GoSubLabelText from composeGoSub, should stay multi-line rather than be crushed. The AxisDialog constructor has a long parameter list that still exceeds the limit, so it stays wrapped, with only its brace moving up. Comments must keep their places, such as the one in makeButton about Enter and Escape not pressing buttons. I also have to check that no include order or string literal changes, because the object names and window titles are looked up by name elsewhere.

Beyond these dialog sources, other sources in the project probably share the old style. Whether they get converted now or in a follow-up pass is worth deciding, so that the codebase does not end up half-converted. Headers declaring these classes likely need the same treatment if they contain inline bodies.

For testing, there is nothing new to pin down behaviourally. The existing dialog tests should pass unchanged, exercising fillFrom, pressDone and the Done handlers that write LabelText, GoToText, IfText, VarText, InputText, PauseText, CommentText, BlankText, MoveText and JogText, plus the inline-comment path through runDone. A useful guard is a check that running the formatter over these files produces no further changes. That catches anyone reintroducing detached braces.